The per-user registry store can reach a state it cannot round-trip. The text lists every key on the way to a deep one, so its size grows with the square of the depth. A file that reads fine can then write back larger than the size allowed on read. Nothing bounds depth, key count or value count, and a write is never checked against the read limit. I want one set of bounds for reading and writing. An out-of-bounds change should be refused with a clear status. An out-of-bounds file should be refused, left untouched, and its reason reported.

Today the registry code reads the store with a size cap, `MAX_STORE_BYTES`, that is private to the registry file. `modify` then writes `store::text(s)` with no check on its size. `reg_create_key` refuses only paths that are missing or not valid UTF-8, so any depth is accepted. The text writer lists every key separately, including each intermediate key such as "Software" and "Software\\Classes" on the way to the key that holds values. One line naming a key 500 levels deep therefore reads into a store whose text has 500 ever-longer lines. That is roughly quadratic, so a file well under the cap can become one over it the moment anything is saved.

I'll move the bounds into the store as one set shared by both directions: a byte size for the text, plus limits on depth, keys and values. `parse` enforces them and reports why it refused, naming the line, for example "line 2: a key 513 levels deep, more than 512". The writer stops listing keys that exist only because a listed descendant names them. A key is listed only if it has values or no subkeys. The root appears only when it has values. That keeps the written text no longer than what was read, apart from quoting and escapes. I could instead raise the byte cap or check only on write. But then a file that reads could still be refused on save, or the reverse, and the two directions would drift apart again.

Because the store now counts keys and values, I want its mutations to go through the store itself. `create` returns a pointer and can fail, for a bad path or for too many keys. `set_value` becomes a member that returns false past a bound. `find_value`, `path`, `remove`, `remove_tree`, `has_subkeys` and `value_count` also become members. `reg_create_key` and `reg_open_key_ex` then take the path from `s.path(*k)` rather than a field. Lookups stay case-insensitive, and a key keeps the spelling it was first made with. So "a\\d" made under "A" reads as "A\\d". Paths with an empty component, such as "\\A", "A\\" or "A\\\\B", are refused.

Some edge cases need care. A depth beyond the limit in `reg_create_key` should be refused as `ERROR_INVALID_PARAMETER` before the store is touched. A key or value past its bound, or a text that would exceed the byte size, returns `ERROR_REGISTRY_QUOTA_LIMIT`, and nothing is written. A file past any bound must give `ERROR_BADDB` for reads, sets, and even `reg_delete_tree` at the root. The file must stay byte-for-byte as it was, so that nothing silently drops a user's data. Removing a key that has subkeys, or removing the root, fails. `remove_tree` on the root leaves only the root.

Existing expected texts change: the intermediate "Software", "Software\\Classes", "Software\\Classes\\.pdb" and "A" lines go away. I also need `parse(text(s)) == s`, with the same keys in the same order, so the store needs an equality that compares order and spelling. Other callers of the old free functions and of the key's path field probably need updating too.

The tests should pin each bound exactly at and just past its limit, with the expected messages and line numbers, including the byte size and a header that is not a store. For everything that does read, they should check that the written text is under twice the input and parses back equal. At the API level they should show that an oversized value and a too-deep key leave the file unchanged, and that every call refuses an out-of-bounds file without changing it.